Statement's move assignment currently destroys the object in place and then placement-news a moved copy over it. That pattern is fragile and non-idiomatic, and it can break object lifetime rules for any derived or const members. Move assignment should release the old statement handle the same way the destructor does, then take over the other statement's state, leaving the source empty.

Right now `Statement::operator=(Statement&&)` calls `this->~Statement()` and then constructs a new Statement in place from `other`. It works, but ending and restarting an object's lifetime inside its own member function is easy to get wrong. It also hides what actually happens to the Firebird handle. I'd rather spell it out. If `handle_` is set, free it with `Client().freeStatement(..., DSQL_drop)`, as the destructor presumably does. Then take the handle from `other` with `std::exchange`, which needs `<utility>`, so that the source's destructor won't drop it a second time.

The buffers have to travel along with the handle. The handle's descriptors point into `output_` and `columnData_`/`columnNull_`. Moving the vectors keeps their heap storage intact, so those pointers stay valid. `cursorOpen_` is reset on the source, and `isSelect_` is just copied. Self-assignment is still guarded. A test should move-assign one prepared statement onto another and check that the old handle is freed exactly once. It should also check that fetching through the target still reads correct column data.